Scripted print answers are handled differently from a print typed into the print options dialog. The script parser rejects numbers the dialog would simply correct, such as a reversed range or zero copies, and the preview script passes the range and copies straight through without correction. Scripted runs should print the same pages and copies a user would get by typing those numbers into the dialog, so that scripts exercise real behaviour.

At present PreviewScript takes the answer from ui.TakePrint() and calls WritePrint with answer->from, with answer->to if it is greater than zero and the page count otherwise, and with answer->copies, all unchanged. The parser has already refused from below 1, copies below 1, and a nonzero to that is below from. So scripts can never reach the corrections the print options make. I will make from and to optional in the answer, so that "no range given" can be told apart from a real value. I will also drop the range check from ParsePrint, so that any whole number is accepted. Input that is not a whole number, such as from=x or a negative from, still fails. I will then feed the answer through PrintOptionRules in the same way the dialog edits would be filled. A range counts as given if either bound is present. A missing from defaults to 1 and a missing to defaults to pages.

I reuse PrintOptionRules from Tfrm_PrintOption.h rather than repeating the checks here, so the script path cannot drift from the dialog. The result may still carry a nonpositive firstPage or lastPage, probably meaning "whole document", so I fall back to 1 and pages in that case. The ScriptUi tests need updating. A bare "print" should give nullopt for both bounds. Reversed values and copies=0 or copies=100 should come through as answers, while malformed text still throws. A report-level test should pin down the corrected range and copies.